Quitting the updater while a silent install is waiting on the privileged helper can hang for a very long time. If the helper has taken the request but not yet replied, tearing down the install thread blocks until that reply comes or the reply time-out runs out, and that time-out is about half an hour. Quitting should never wait on the helper. The thread should go promptly, the pending silent install should end in error, and the request must not be sent again. This needs a test that holds the helper's reply and times the shutdown.

Today, destroying the InstallThread singleton waits for whatever install is running. The existing DestructionWaitsForTheRunningInstall test relies on that, and it is right for installs the thread runs itself. A silent install is different. It probably hands a request to the UpdaterHelper service over IPC and then sits in a blocking send-and-wait-for-reply call with a very long reply time-out. Waiting on the running install then means waiting on the helper, and a slow or stuck helper holds up quitting for as long as that time-out allows.

I don't want to shorten the time-out, because real installs legitimately take long. Detaching or abandoning the thread is also wrong, since it would outlive what it refers to. The IPC client is gaining a Cancel() that frees a thread blocked waiting for a reply and refuses any further sends. It also gains LastRequestDelivered(), which tells whether the request was written whole. My plan is for teardown to cancel the client the install thread is using, so that its wait ends with a connection failure. The install is then marked kError. Because Cancel ends the client for good, no retry can reach the helper a second time. The delivered flag matters here: the helper may still carry out the request, so the thread must not pretend nothing was sent, but it also must not send it again. How the installer's own code path notices the cancel and sets the status still needs a careful look.

The test has to pin down three things. Destruction returns well within the time-out. I'll use 10 seconds, since the thread sleeps up to 500 ms between rounds. The silent installer ends in kError. The helper saw exactly one request. A ScriptedHelper bound at the privileged socket path holds its reply for up to 60 seconds on a condition variable, and I release it after timing so the helper thread can finish cleanly. The socket directories come from Facts, pointed at a directory under the test's own tree.

There is one edge case. The privileged socket must belong to root, so the test skips unless geteuid() is 0. I also have to wait until the helper has actually received the request before destroying, or I would only be testing a cancel that comes before the send.